The "Me" button (Button5) should be visible only while the override callsign box (Edit5) holds text, and hidden once that box is cleared. Right now its visibility doesn't follow the box's contents, so users can't tell when an override is active.

The form already has a timer tick handler, Timer1Timer, that refreshes the UI periodically: it redraws the list in RichEdit1, fills StringGrid1 and updates Edit1. It doesn't touch Button5's visibility, so the button stays in whatever state it was created in, whatever is in Edit5. The tick already runs regularly and re-reads state, so I'll make it show or hide Button5 on each pass based on whether Edit5's text is empty. That way I don't need a separate textChanged connection. An empty box hides the button and any text shows it. Whether whitespace-only text counts as "holding text" is a judgement call. I'll probably use a plain emptiness check to match what the test expects.

The test should type a callsign into Edit5 and run one tick, then check Button5 isn't hidden. After that it should clear Edit5 and tick again, then check the button is hidden. Using isHidden rather than isVisible matters because the form may not be shown in the test. The test file also needs the QPushButton include.